The same "count matching lines at the start and end of two texts" loop is hand-copied in several places, such as the LSP line-range edit builder and the unified diff printer. Several files also keep private line-splitting helpers. This logic should live once in the shared text utilities so the copies cannot drift apart.

Right now LineRangeEdit and UnifiedDiff each repeat the same two loops. The first counts the equal leading entries. The second counts the equal trailing entries, but only among those not already taken by the prefix. That bound is what stops the two ranges from overlapping when one text is a prefix of the other. I want one generic helper in the text header, templated on any random-access list with size(), indexing and ==. That covers both the Segments output in the LSP code and plain vectors of strings. It returns a small struct with Head and Tail, so callers can unpack it with a structured binding and keep their existing prefix/suffix names.

The subtractions before.size() - ends.Head cannot underflow, because Head never exceeds either size. Empty inputs yield zero and zero. Two equal texts yield a full Head and a zero Tail.

The file-local SplitLines copies should go in favour of the shared one. They differ, though. One strips '\r'. Another always emits a final, possibly empty, piece. So the diff and cut-checking output needs a look after the switch.

Tests should pin down the identical, empty, pure-insertion and pure-deletion cases, plus a case where prefix and suffix would overlap without that bound.